The demo file generator (makedemo) writes a foundation's Form 990 client and a corporation with its depreciation register and bridge. It writes no client that carries a Form 990-T, so anyone trying the unrelated business income tax module has no ready-made data to open. The generator should also write two 990-T demo clients, a museum and an employees' benefit trust, for the same tax year as the rest. Each should be a zipped client archive, like the other demo clients, so the 990-T screens can be shown and checked against realistic sample returns.

Today main writes the foundation's 990 archive, removes its loose depreciation and bridge files, and calls WriteCorporation. That helper saves the corporation's files, zips them into a client archive and deletes the loose copies. Nothing writes a 990-T. The demo data itself probably belongs in a fixture next to the 990-T module, the way DemoSchedules_fixture serves the schedules. I include DemoT_fixture.h and Dm990TCalc.h and expect Demo990T::FillMuseum and Demo990T::FillTrust to fill a TDm990T.

I add one helper, Write990T, that takes the client code and a fill function pointer, so the museum and the trust share the same write path. Writing each client inline in main would repeat it. A 990-T client here is only the 990 data file, client + yy + 'N', with client type "E" and the client name set on the calc layer. The order of construction matters. The TDm990T has to exist before TDmNClc, because the 990 data module probably adopts the 990-T records when it is constructed. That needs confirming against TDmNClc. Both objects sit in an inner scope so the file is saved and released before zipping. Then, as in WriteCorporation, I call SetEncryptionType(year, true) and SaveFile, zip into client + yy + 'Z', and remove the loose file.

The two calls go after WriteCorporation and inside the existing try, so a failure is reported the same way as for the other clients. I also update the header comment to mention the two 990-Ts. A test should check that BAYSIDEM and MILLWORK archives appear for both the current year and an archive year. It should also check that each unzipped client opens with return type 990T and keeps the 990-T data, and that no loose N file is left behind.